In the label-selection dialog, the list of label sheets sits inside the tab panel, but its size is fixed once when the form is created. When the tab texts are translated and the panel gets wider or taller to fit them, the list keeps its old size. It either leaves empty space or no longer fills the frame below the tabs. The list should always fill the tab frame, whatever size the panel ends up.

FormCreate shows lbEtikett and gives it a fixed rectangle once. The rectangle starts just below the tab bar, spans tabPanel's width and the rest of its height, and is inset by 5 on each side. That only holds if tabPanel never changes size afterwards. The form base now fits controls to their texts when it is shown, so tabPanel can grow or shrink after FormCreate has run, and the list keeps its stale size. I'll move the geometry into a helper, PlaceList. FormCreate calls it and also installs an event filter on tabPanel that calls it again on every resize. A filter keeps this local to the dialog; the other options are subclassing the panel or patching the fitting code to know about this list. The filter only acts when lbEtikett->isVisibleTo(this), so it leaves the list alone while it is hidden, and it always passes the event on to TLocalizerForm::eventFilter. The header needs the eventFilter override and the PlaceList declaration.

A test should widen tabPanel after the form is created and check that lbEtikett's geometry equals the panel frame below the tab bar, inset by 5 px on each side. It should do the same after a shrink, and check that a hidden list is not moved.